Numbers written by FloatToStr and by Format with %g should look the way the class library writes them. Big and tiny values need the exponent written without a plus sign and without leading zeros, and the decimal comma kept. Text that other code compares or parses depends on this.

The general float conversion probably ends up in the C library's %g style. That style writes the exponent with a sign and at least two digits, so a value like 1e20 comes out as something like "1E+20" rather than "1E20". The mantissa rules already seem close to what is wanted: 15 significant digits and the decimal comma. So I mean to fix only the exponent part, normalising it after formatting, rather than write a new float printer. FloatToStr and Format("%g") must agree, so the fix belongs in the path they share, or in both.

The tests should cover several edge cases. A negative mantissa with a negative exponent should give "-1,2E-5". Three-digit exponents should keep all their digits: "1E-100" and "1,5E300". The switch to exponent form sits between 1e14 and 1e15 at the top, and between 0.0001 and 0.00001 at the bottom. Zero should stay "0", and rounding to 15 digits should give "1,23456789012346E17".